The directory window (Agenda) fetches the call session from the main frame behind the scenes, so whoever opens it, or the counter window it opens, cannot see that it depends on the call in progress. Its editing state is a bare public flag that only tells "adding" apart from everything else, so a modification in progress looks the same as plain browsing. Its last-shown name is a public field that tests poke at. Its tooltips are keyed by control-name strings, so a misspelling silently loses a tip. I want the dependency stated where the window is opened, and a readable three-way editing state.

Today the Agenda constructor takes only the frame and a parent, and it gets its CallSession through frame.shared<CallSession>(). Every place that opens it, and every place it opens the Calvora counter (in load() and after an answered call in Composer), calls open with no argument. The session is therefore a hidden requirement. A test or a caller can only tell that the window needs a call in progress by reading the constructor. I'll pass the session in as a constructor argument and forward it on each open: open<Agenda>(session) in reopenDirectoryAtStop, whose lambda now has to capture the session as well, and open<Calvora>(session_) in both spots inside Agenda. Calvora has to gain the same constructor, because its callers elsewhere now pass the session too. I could keep the shared lookup and add only a comment, but the explicit argument lets the compiler enforce the dependency.

The editing state is a public bool Ajout. It is set in Ajouter and cleared in Enregistrer, and in Annuler it is cleared only when it was set. Modifier unlocks the boxes but records nothing, so code that reads the flag cannot tell a modification from browsing. I'll replace it with an enum that has three values: Browsing, Adding and Modifying. A public editMode() accessor will read it. Modifier sets Modifying after its early fall-through. When the directory is empty it calls Ajouter and returns, so the mode stays Adding there, which is right.

Annuler then has to reset the mode to Browsing every time, not only inside the adding branch. Otherwise a cancelled modification would stay stuck as Modifying. In Enregistrer I'll read the mode into a local "adding" once, before any work. That local chooses add or modify and then chooses linesAppended or lineRenamed, so the branch stays the same even if something resets the mode in between. The mode returns to Browsing on both the error path and the success path, just as Ajout was cleared on both.

AncienNom becomes a private ancienNom_ with a read-only ancienNom() accessor. It is still assigned in AfficherEnregistrement and after a successful save. Tests only read it, so a getter is enough.

The TipsFilter table keys its entries by QStringLiteral object names. I'll key them by the widget members themselves (List1, Text1, cmdAjouter, BtnPremier and the rest). A typo then fails to compile instead of quietly dropping a tip. TipsFilter has to accept widget keys, and I still need to check how it matches them. The object names themselves should probably stay, because the tests find buttons by name. I'll also drop the opening comment that counts the file's lines, since such counts go stale.

The other callers need the new argument. The directory-window test fixture and closeReleasesButtonOne will pass frame.session. The benchmark and the end-to-end road test will pass frame.session or menu->callSession(). The generic window-opening helper can pass the session only to windows that are constructible from a frame and a CallSession. For tests, the states check should pin the mode to Adding while adding, Browsing while locked and Modifying otherwise. The duplicate-number case should end in Browsing. The load and navigation checks should read ancienNom() and still see the shown name, for example "Bernard" after load.